When the VN reader lists every minute of a file, the minute filters still drop minutes: the minute is marked excluded, loses its ON state and its clicks. A full minute listing should keep every minute as recorded while the filters stay set for normal reading.

Right now DecodeVNMinuteRecord always asks MinuteExcluded with the current Filters. When that returns true, it sets WholeMinuteExcluded and clears PriorMinON. After that, a read from the excluded minute skips past its clicks, so a deadband-excluded minute yields the next minute's record and not its click. Clearing the filters for the duration of a listing would work. But callers would have to save and restore Filters around it. So I'll add a reading-mode flag beside MinuteRecordsOnly that bypasses the exclusion check. ResetSharedState must clear it, like the other modes.

The shared-state test should set the new flag with the others and expect the reset to clear it. In the record-stream test, I'll give the second minute a deadband inside the excluded range. With the flag off, that minute should read as not ON and jump to the next minute's record. With the flag on, it should stay ON and return its click.